The liquid–vapour residual function has two almost identical retry loops. One moves the state towards the liquid until a liquid-like root appears, the other moves it towards the vapour until a vapour-like root appears. They differ only in the direction of the shift, the starting volume and the test for a wrong-side root. Each loop also manages its own working temperature, pressure and failure flag, so any change to the retry rules has to be made twice. There is also a counter for the first two searches that nothing uses. I want one retry path shared by both phases and the unused counter removed. The residuals, the failures and the evaluation budget must come out exactly as they do today.

Function_LV first searches for a liquid-like volume from just below the saturated liquid volume. While that root is not below CritMolarVol, or is a failed search (0) from a start on the curve, it takes one NudgeStep per pass. With NudgeVariable::Pressure the step raises the pressure, and with NudgeVariable::Temperature it lowers the temperature. After each step it checks the state with ShiftOnCurve, searches again through CountedVolume charged to retryEvaluations, and yields with RuntimeBackgroundTask. It gives up when the next full search would push retryEvaluations past RetryEvaluationBudget, or when ShiftOnCurve fails. The vapour loop is the same with the signs reversed and a simpler wrong-side test, and it is skipped once `failed` is set.

The duplication is the whole problem. The step, the budget check, the curve check, the counted search and the background yield all appear twice. I am replacing them with a local lambda in Function_LV, retryShifted. It takes the volume by reference, the start volume, a direction `towards` (+1 towards the liquid, -1 towards the vapour) and a wrong-side predicate. It keeps its own workT and workP, starting from T and P on each call, just as the old loops reset them before the vapour search. The pressure moves by `towards * NudgeStep`, and the temperature moves by the opposite sign, so -1 reproduces the vapour loop's signs exactly. The lambda returns false where the old loops set `failed` and broke out.

I am not writing a free helper. It would need T, P, nudge and the shared retryEvaluations passed in explicitly. The budget has to stay shared: liquid retries use up what the vapour retries can have. Capturing by reference keeps the shared budget without extra parameters. The predicate is a generic lambda parameter, which needs C++14. That is probably fine, but I should confirm the build's language level. The liquid predicate captures startL by value, so the "failed search from a start on the curve" clause still applies only when startL is positive.

The unused counter is firstEvaluations. The two unshifted searches were charged to it through CountedVolume and it was never read. I am calling Haar_Volume directly for those two searches instead. I need to check that CountedVolume only wraps Haar_Volume and adds to the counter. If it did anything more, the direct call would change behaviour.

Edge cases to preserve: `failed` now starts as the liquid retry's result, so I drop the separate `bool failed = false` declaration. The check `!(volL > 0.0)` still runs afterwards. Off the curve, startL is -1 cm3/mol and a 0 result sits below CritMolarVol, so the predicate is false. No retry happens, and the positivity check marks the evaluation as failed, as before. The unshifted vapour search still runs even when the liquid search has failed. Its retry is guarded by `!failed`, and the `&&` short-circuit means the lambda is never entered in that case. The early return for non-positive T or P stays ahead of all of this.

A test should fix the residual and failure outcome for several cases. One needs a liquid retry under pressure nudging, and one needs a vapour retry under temperature nudging. One must exhaust the budget, ideally spending it on the liquid side so the vapour side then fails. Others should hit the end of the curve in both directions, and use a temperature off the curve. Results should be identical to the current ones, including the count of retry evaluations where a check can observe it.